The account dialog only lets a user sign in by pasting a cookie by hand, which is awkward and error-prone. The dialog should also let the user sign in with the phone app. It shows a QR code, shows each state of the wait (waiting, expired and refreshing, scanned, signed in), replaces an expired code with a new one, and saves the account when the phone confirms. The window has to stay responsive while it waits, and closing it has to end the wait. The QR host has to be configurable so tests and proxies can redirect it.

Today the account dialog tests cover only the cookie path. The test `Config()` fills in `apiBaseUrl` from the local fake service and nothing else. That was enough while every account request went to one host. The QR sign-in goes to a separate passport host, and `AccountConfig` gains `passportBaseUrl` with a real default. If the test config leaves it unset, a QR test would try to reach the real service. So `Config()` has to point `passportBaseUrl` at the same fake service.

In these tests the test itself plays the phone. The fake service probably needs control routes under `/__phone/` that move the pending code to expired, scanned or confirmed. That still needs a look on the service side. I want a small `Phone(act)` helper that sends a plain request there through an `HttpClient` and requires the status text to begin with "200", putting the status in the failure message. Driving it over HTTP, the same way the dialog talks to the service, keeps the test independent of how the service holds its state internally. It needs the `support/http_request.h` include. A `QVERIFY2` inside a void helper only returns from the helper, but the failure is still recorded, which is enough here.

The main test is the trickiest part, because clicking the QR button does not return until the sign-in finishes. The dialog keeps handling events while it polls. So the phone has to act from a zero-interval `QTimer` that only fires if the dialog really is pumping events. That makes the test a check of responsiveness as well as of the flow. The timer acts once per new state, keyed on the last state seen and on how many distinct pictures have appeared. On the first "等待扫描" it expires the code. On the second, after a new picture, it scans. On "已扫描, 请在手机上确认" it confirms. Without that key it would repeat an action on every tick. I count pictures by the pixmap `cacheKey` so that a refreshed code counts only if a new pixmap was set. A 20 ms poll pause keeps the test quick, and the 60 s wait is only an upper bound.

The test pins down several things. The exact five-state sequence must arrive through `qrStateShown`. There must be exactly two pictures. The final `qrState` and account label must show the signed-in name, and the picture must be hidden again. The store must be written and the QR button re-enabled. No shown text may contain the BDUSS or STOKEN values, reusing the existing leak check.

The second test covers closing. `SetBusy` currently disables the close button whenever the dialog is busy. During the phone wait it must stay enabled, which is why it becomes `!busy || qrWaiting_`. The test closes the dialog once `WaitingForPhone()` is true and the picture is visible, and checks that the close button is enabled at that moment. After the click returns, the dialog must be hidden and no longer waiting, and nothing may be stored. That guards against a cancelled wait still saving an account or keeping the loop running.

Beyond this file, other places need to change too. Settings gain `passport_base_url` under [service]. `DesktopApp::OnAccount` passes it on along with QR options that carry the save folder. The dialog itself needs the button, the picture and state labels, `SetQrOptions`, `WaitingForPhone` and the state signal that the tests use.